The Qt prompt cannot yet offer a font dialog. A choice made in Qt's font picker has to be written back into our TFont, meaning its name, size in points and bold, italic, underline and strike-out style. Without that, screens that let the operator pick a font cannot keep the choice.

TFont can already turn itself into a QFont through ToQFont, and Glyphs maps symbol fonts for display, but nothing goes the other way. The prompt's FontDialog will call QFontDialog::getFont starting from font.ToQFont() and needs to store the accepted result into the TFont it was given. So I am adding SetFromQFont, declared next to ToQFont and commented as taking name, size and style from a Qt font. It sets FName from family(), resets FStyle to empty, and then adds fsBold, fsItalic, fsUnderline and fsStrikeOut from the matching QFont flags.

Size is the one edge case. pointSize() returns -1 when the font was sized in pixels, so in that case I fall back to rounding pointSizeF(). I am not trying to convert pixels to points; that would probably need a device. FName stays exactly as Qt reports it, and FSize does too except in the rounded fallback. A test should round-trip a styled font through ToQFont and SetFromQFont and check that every style flag comes back, including a cleared one.